When a user picks one of the stream-copy formats (MP4 or MKV original video and audio, or Original Audio), every parameter box in the option groups is greyed out and empty. Nothing says why, so it looks broken. Each affected group should show a short note explaining that the stream is copied as it is and there is nothing to set.

Right now LoadLists in ParameterBoxes clears the nine listed boxes and refills them from the format INI section, enabling each by its list. For a stream-copy section the lists are empty, so every box ends up disabled with no items and no explanation. I'll add one small label per group, built by a MakeNote helper next to MakeBox. It sits in the strip under the last row, in a slightly smaller font, and starts hidden. A label fits better than a tooltip on the disabled boxes, since disabled widgets are easy to overlook. LoadLists decides visibility from the section's format code, using IsStreamCopyFormat and FormatCodeOfSection from the format catalogue. The audio-only copy format 207 shows only the audio note.

The header needs a QLabel forward declaration, the two public label members, and the private MakeNote declaration. A test should load sections 110, 111, 207, 112 and 103 from the installed format INI. It should check which notes are visible, and that every box is disabled and empty for the copy formats.